When a glitch spoils a recording's preamble, the decoder should recover it by setting aside longer runs. At present this recovery can fail even after a longer run has already produced a preamble that reads as the emitter's pattern. The retry should keep that good preamble and use the step it gives for the rest of the cleanup. A two-sample dip at mid-height, in a laser that alternates between two nearly equal lit values, must still decode.

In `decodesansparasites`, when `pas(d)` reports an invalid preamble, the loop tries longer runs (3, 4, 6 … 28 samples) with `sansparasites`. Right now, when a run of length `essai` produces a valid preamble but `essai` is larger than `quart(q)`, the code decodes again at once with `quart(q)` as the limit and keeps that second result. Capping at the quarter can bring back the glitch that the longer run had just removed. The second decode is then invalid, so `q.valide` is false and the loop moves on to even longer runs, which hit the same cap. A preamble that read correctly is thrown away, which goes against the rule that a valid preamble is never given up for an invalid one.

I plan to drop the immediate re-decode. The first valid `q` becomes `p` as it is. Its step then sets the quarter through `quart`, and only runs shorter than that quarter should be set aside in the end. This probably happens on a later pass of the `tour` loop, which runs at most three times and stops once the threshold and step settle. I still need to check that the later code really uses `quart(p)` and keeps a valid `p` over an invalid one. The header comment and the comment inside the loop also need rewording so that they no longer promise a cap applied right away.

A test should cover a laser whose lit samples alternate between `eclaire` and `eclaire - 1`, so that the middle of the two levels lies below the middle of the extremes. It should also put a two-sample dip at `(sombre + eclaire) / 2` inside the preamble. It then needs to confirm that the frame decodes correctly.